The conversion context currently bundles everything: the host, the system services, the strategy window, and also the user's strategy, the chosen database format, the flag that keeps a damaged strategy file untouched, and the output file slot. Every routine that needs one of these takes the whole context, so it is hard to tell what a routine depends on, and harness code has to build a full context just to run one export. The user's settings and the output slot should be held and passed apart from the services context. The command-line tool's behaviour and exit statuses should not change.

Today the command-line session holds a host, a system-services object, an in-memory strategy window, a `ConversionContext` built from those three, and the data-folder choice. Everything else lives inside that context. `loadStrategy` calls `prepareStrategy(ctx)` and reads the strategy file or the factory defaults text through `ctx`. `OneFile` installs its opener on `ctx.outputFile`. The export, IFO and CSV-import commands take `ctx.strategy`, `ctx.host` and `ctx.outputFile` out of the context. `runFromJFileCommand` writes the chosen format into `ctx.databaseFormat`. And the job runner accepts any job taking only the context plus file list and output folder.

The trouble is that "context" has come to mean both "the services I run on" and "the user's state". In the routines I can see, `prepareStrategy` uses only the strategy and the window. `useExchangeFolders` and `resolveFactoryFolders` read just the program folder and write the strategy. `setHotSyncInstallFlag` reads just the HotSync id. Yet each of them takes and can mutate everything. I am splitting the state into a settings bundle holding the strategy, database format and keep-strategy-file flag, plus a separate output file. The context is left with host, system, window and folder and timeout fields. Routines then say what they touch in their signatures. Where a routine needs only the strategy and window, it gets exactly those. Where it also reports through the host, as `readStrategyFile` and `readStrategyText` probably do, it keeps the context and gains an explicit strategy.

I could pass only a `Strategy` to jobs instead of a whole settings bundle. But the jobs also need the database format and may set the keep-strategy-file flag, as `keepDamagedStrategy` does. So grouping those into one settings object is simpler than threading three arguments. The output slot stays apart from the settings because it is not user state. It is built from the system services, and the one-file commands configure it with their own opener.

In `CommandSession`, the new members go after `system` and `ctx`. The output file is constructed from `system.get()`, so it must be declared after `system`. That order also means it is destroyed before the services it points at. `interruptedContext` still stores `&ctx`. I need to check that the interrupt path never reached through the context to the output file or the strategy. If it did, it would now find nothing there and would need its own pointer. The per-user fallback to the shipped strategy file, and the fallback to the factory text when the file cannot be opened, keep their shape. They just fill `session.settings.strategy`.

Outside this file, every job (`runToEndNote` and its counterpart, `convertEndNoteToJFile`) changes signature to accept settings and output, and `convertExportFile` changes to accept the strategy and output. `keepDamagedStrategy`, `useFactoryStrategy`, `resolveFactoryFolders` and `setHotSyncInstallFlag` shift to explicit parameters. The benchmark harness that built a `PlainRun` gains its own settings and output members. Any GUI front end holding a context will need the same two members. The job function-pointer type in `runJobCommand` must match the new job signatures exactly.

Tests should pin down a few things. Loading a strategy through the session fills the settings' strategy. A format given to the from-JFile command reaches the job through the settings. The opener set by `OneFile` is the one used when export, IFO and import commands write. A damaged strategy file still leaves the keep flag set, so the file is not overwritten. Exit statuses for success, error, usage and interruption should stay as they are now.